When recovery decides what state a journaled file is in, any failure to stat or read the file or its backup counts as "not the same file". This includes errors other than the file being absent, such as permission denied or an I/O error. Recovery then goes on to guess a state from other evidence. It should instead report that it cannot tell and give the underlying reason.

In `state_of`, once the backup is found and is regular, I ask `same_file` whether the name at `e.final_name` still holds the file the backup links to, or the same bytes. Today `same_file` returns false whenever `fstatat` fails or either content read fails, whatever the errno is. So an EACCES or EIO falls through to the `switch (e.by)` logic and gets classified as made, lost or whatever the contents rule picks. That classification rests on a comparison that never happened.

My fix is to give `same_file` an optional `why` out-parameter. It gets filled with the first failure that is not ENOENT, whether from looking at a name or from reading its bytes. When `why` is non-empty and the answer wasn't "same", I return `cannot_tell(why)`. ENOENT stays a plain "no", since absence is real information here. I keep the parameter defaulted so other callers are unaffected. The switch to `look_at` elsewhere keeps the "there, absent or unknown" split consistent. Tests should cover three cases: an unreadable backup whose size matches, where the result should be cannot-tell with the "cannot read NAME: reason" text; a missing final name, which should still fall through to the `switch (e.by)` logic; and linked files, which should still report before.